Stations that reach the plant's database through a linked folder or a linked file do not see each other's lock waits. Today the wait sign sits beside the path each station opened, so two stations using different routes to the same database show their waits on different files. Waits should show on one shared file beside the real database, wherever the path leads, so every station sees them.

Today waitSignFile just appends "-wait" to the path as given. Database::open computes it once and keeps it in waitSignFile_, and WaitShown and Waiters take that name as a QByteArray. A station that opens the database through a symlinked folder therefore shows its wait beside the link, while another station watching the direct path never sees it. SQLite puts its journal beside the file the path leads to, so the sign should follow the same rule: resolve the path with QFileInfo::canonicalFilePath and build the name from that. If the file can't be resolved (canonicalFilePath returns empty), I fall back to the given path. An empty database name must still give an empty sign name, so I return early for it.

Resolving a path costs filesystem calls. I don't want to pay that on every open or before every statement, because most statements get in at once. So WaitShown and Waiters take the database path as a QString, and the sign name is worked out only when it is needed: in WaitShown::show, after the first refusal, and once when a Waiters is built. The cached waitSignFile_ member on Database goes away, along with its move in the move constructor, and untilLockTaken passes filePath_. ArchiveRun and the tests pass the database path directly. The reference lifetime rule still holds: the path must outlive the WaitShown. A test should open the database through a linked folder and check that a Waiters on the direct path sees the wait while it lasts, and that the sign is gone after the wait ends.